Some test sources have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. This makes formatting checks fail and brings unrelated reflow noise into later edits. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the run-trace test there is one over-long assertion, the one comparing home.read("files.log") against the four-entry expected string. It sits on a single line that is too long. Other test files have the same kind of problem: long EXPECT_EQ calls, streamed failure messages, and adjacent string literals joined on one line. I'm going to let the formatter decide the layout and not hand-wrap these. Its style puts the expected string on a continuation line aligned under the opening parenthesis, and it splits adjacent literals such as "a\xE2\x80\x93" "b..." onto separate lines. That looks odd, but concatenation does not change, so the bytes stay the same.

In this file only whitespace changes, and the expected text and the size check of 4 are left exactly as they are. Because of that, no new test is needed. What I need to confirm is that the existing tests still compile and pass and that the formatter check reports nothing. I still need to look over the rest of the project for other files the formatter would rewrap.